The studio equalise benchmarks for cancel and supersede each repeat the same setup by hand. They build a job that counts its posts, start it, wait for the first evaluation to be reported, then give the search a little more time. The two copies already differ slightly: only one carries the comment saying what the wait means. I want that setup in one place, so both benchmarks measure from the same starting state and cannot drift apart.

Right now BM_StudioEqualiseCancel and BM_StudioEqualiseSupersede both run the same steps with timing paused. Each makes an equalise_job whose post callback increments an atomic counter and starts it with the loco and options. Each then polls every millisecond until at least one post has arrived, and sleeps a further 20 milliseconds. After that, timing resumes and one benchmark resets the job while the other starts it again. The copies match except for the comment, which explains the state being waited for ("under way: its first evaluation reported") in the cancel benchmark only.

I will move this into a single static helper that takes the loco, the options and a reference to the caller's counter, and returns the unique_ptr to the running job. The counter stays in each loop iteration, declared by the caller, so the benchmark can still read it afterwards. The post lambda must capture it by reference. That is fine because the job is reset or replaced inside the same iteration, before the counter goes out of scope. Returning the unique_ptr moves ownership cleanly without touching the job itself. I am not adding a timeout or changing the 1 ms and 20 ms waits. This is purely a refactor, and behaviour and timings should stay the same.

The helper's comment carries the explanation once. There is no new test. Running both benchmarks should show them still completing and reporting figures in line with before.